Input files are wrongly reported as having long gaps of missing rows. A held profile written as two rows a step (the hour's value, then the same value a second before the next hour) has a long interval between short ones at every step, so each step is treated as a gap. Irregular logs are misread the same way. Only real stretches of missing rows, such as absent days in a year of hourly weather, should count as gaps, even when two lie close together. Separately, the header should say that a ramp's slope is reproducible to the bit.

Today `longGaps` makes one pass over the times and flags the interval after a row when it is longer than `kLongGapFactor` times `around`. `around` is the longer of the two intervals beside it, ignoring jumps where rows share a time. Comparing only neighbours keeps a change of resolution (minutes, then hours) from counting as a gap. It fails for the two-rows-a-step profile, though: each hour-long interval sits between one-second intervals, so it clears the factor easily and is reported. Irregular logs break the same way.

My fix is to treat the neighbour test only as a first filter. For an interval that passes it, I look at up to `kGapWindow` non-zero intervals on each side. I take the length that a quarter of them reach, meaning the upper-quartile value counted from the longest, and use the larger of that and `around` as the spacing. The interval must then still exceed `kLongGapFactor` times that spacing, and the recorded `Gap::around` becomes this spacing. In the two-rows profile half the intervals are long, so the quartile is long and nothing is flagged. A real gap among short rows stays flagged even when another gap lies nearby, because one long interval among about twenty does not reach the quarter. I rejected the median, since it could drop to the short value in a profile that is exactly half long. I also rejected a mean, because a neighbouring gap would pull it up. I run the window only for candidates, so the scan stays cheap for the long files this needs to handle. One scratch vector is reused across calls, and `nth_element` with `std::greater` picks the rank, which needs `<functional>`.

There are edge cases. Near the start or end the window is short, and when it is empty the helper returns 0, so `around` decides alone. Zero intervals are skipped in the window just as jumps are in the pass. The rule about fewer than `kFewestIntervalsForGaps` intervals still applies afterwards.

The `slope` comment also needs to change. The slope passed to the unit is the difference of the interpolated values over the step. That can differ from the rows' own slope in the last bits, and a host reproducing a run needs the value vexsim actually sends. Tests should check that a two-rows-a-step profile has no gaps and that hourly data with missing days still does, including two gaps close together. They should also check that the traced slopes equal that difference exactly.